The fuzz harness puts one read-only call (a search, a copy, the selection's counts, the CSV text, a file read back, or a walk) after every step. These calls cost more than the steps themselves, so each input runs slowly and the fuzzer explores fewer inputs. I want the checks to run less often without losing coverage. The fuzzer should still be able to place a check after any step it chooses. Every kind of check should still run on both grids at least once per input. Existing inputs must keep meaning the same steps.

Right now the main loop in run reads one operation byte per step. It takes the operation from (b & 0x7f) % opCount and the grid from b >> 7. It applies the step, checks the touched grid (or both grids on opDrop), and then always calls checkReadOnly(s). The rng-driven read-only call is therefore paid on every single step. Find, copy, CSV, loading a written file into a fresh grid, and the key walks are all much heavier than a typical step. This cost is what slows every input down.

I need a way to thin these calls out. I don't want to take another input byte: that would shift every later step and change what existing corpus inputs mean. I also don't want to decide with the rng. The rng is seeded by the input, so the choice would be deterministic, but the fuzzer couldn't steer it toward the step it cares about. The operation byte already has spare information. The modulo folds the low seven bits (0..127) onto opCount operations. The second run of the operations is 37..73, so opCount is 37. So the quotient (b & 0x7f) / opCount tells me which repetition of the operation list the byte came from. I'll set readOnlyAfter when that quotient is 1. Every operation is named exactly once in that range, so the fuzzer can ask for a check after any operation on either grid just by picking the byte. For random bytes, that range is 37 values out of 128, roughly one step in four. Bytes in the first, third or partial fourth run mean the same step with no check afterwards. That keeps inputs meaning the same steps and keeps the "no byte is taken" promise in the read-only comment.

Thinning the calls means a short input, or one whose bytes never land in the second run, would check nothing read-only at all. To cover that, I'll add checkEveryKind at the end of run. After endEdit(false) and the two final check calls, it runs every kind once on each grid: find, copy, selection counts, CSV, load, tab walk, key walk and enter walk. A grid that no step touched still gets every kind run on it, and the cost is fixed per input rather than per step.

The file header comment and the read-only section comment both say "after each step", so they need rewording. The section comment also says the generator is seeded by the input and the step. Whether the seeding really involves the step needs a look in the code that seeds rng. For now I'll describe it as seeded by the input, and keep the list of kinds in line with what checkReadOnly actually dispatches.

A test should pin down a few things. An operation byte in 37..73 must be followed by exactly one read-only call on the step's grid. Bytes outside that range must give the same step with no read-only call. Whatever the input, the end of run must run every kind on both grids. The trace output should also still show the step names unchanged, since the operation decoding itself does not move.